The Temporary page of the options dialog has a "Choose" button beside its file edit. That button is not covered end to end. Nothing checks that picking a file in the real Windows open dialog puts the chosen path into the edit. Nothing checks that cancelling the options sheet afterwards leaves the stored TDFile value untouched. I want a test that drives the actual file dialog the way a user would and pins both behaviours down, so a regression in the chooser or in the cancel path gets caught.

Today the page tests cover things like the Temporary page writing its keys straight to the store, and the button title following its button. They never press IDB_TEMPORARY_FILE_CHOOSE. That button opens a modal common file dialog owned by the sheet, so the test has to answer it from outside. I'll use testing::DriveNextOwnedDialog on the sheet, registered before Click. It waits for the next dialog the sheet owns and runs a callback against it. I still need to confirm it behaves that way for the common dialog.

The dialog's name box differs by style. It is a combo with id 0x47C (cmb13) in the explorer style, or an edit 0x480 (edt1) in the old style. So I pick whichever GetDlgItem finds, set the full path there, and send IDOK. Because the dialog may check the file exists, I create a real empty file in the temp folder first, and delete it at the end. I also seed IDE_TEMPORARY_FILE with the folder so the dialog starts somewhere sensible.

After the click returns, I read the edit text and then press PSBTN_CANCEL. The path the dialog hands back may differ only in case, for example in a drive letter. So I upper-case both strings before comparing rather than asserting exact case. Beyond the shown text, the test pins down that state.applied is false and that Stored("Default", "TDFile") is still "(none)". The choice should only touch the edit, and cancelling must not persist it.